Typing, moving the caret and scrolling with the wheel all feel sluggish, most of all in big files with very long wrapped lines. Every caret move, every keystroke and every wheel step repaints the whole view and lays out all visible rows again. Each keystroke also throws away every cached row layout, even for lines that were not touched. Only what actually changed should be redrawn: the caret's old and new spot, the part of a selection that grew or shrank, and the rows from the edit downward. A short scroll should move the pixels already drawn rather than repaint everything.

Today `setSelection`, `applyEdit` and `wheelEvent` all end with a bare `viewport()->update()`, so the next paint redraws every visible row. `applyEdit` also calls `m_rowLayouts.clear()` whenever the edit does not break a line. That discards cached layouts for every line, keyed by line index and row index, even though only one line changed. `caretRect` is const, works only for `m_caret`, and walks rows from `m_topLine`/`m_topRow` to find where the caret sits on screen.

So the cost of the paint grows with the screen, not with the change. With long wrapped lines each row layout is costly, and a keystroke pays for all of them again. Within a long line the row walk also reads the line through `readWhole` at each step. I think it makes sense to keep a larger block of the line buffered in `LongLine`. That buffer must be dropped in `reset` and in `edited`.

First I generalise `caretRect` into a `rowRect(position)` that takes any position, with `caretRect` forwarding to it. `rowTop` is built on `rowRect` and returns -1 when the row is off screen. I need `rowsBetween`, which counts rows from one top to another, capped at `visibleRowCount() - 1`, and returns INT_MIN when the tops are further apart than that. With it, `scrollRows` can call `viewport()->scroll` for a short move and fall back to a full update otherwise. The wheel then goes through `scrollRows`.

In `setSelection` I record the old caret rect, the old selection bounds, the old top and `m_scrollX` before anything moves. If only the top moved vertically by a few rows and the old caret rect was on screen, I scroll the pixels and shift the old rect to match. From there the repaint depends on what changed:
- If the selection span is unchanged, or it was empty and still is, I repaint the two caret rects, widened by two pixels each side.
- If one end of the selection moved, I repaint the full-width band between the old and new caret rows.
- Anything else gets a full repaint: a horizontal scroll, a long jump, either rect off screen, or both ends moving.

A smaller region set from the old and new caret alone would miss selection highlight between them, so the band is needed.

In `applyEdit` I compute `rowTop(from)` and the edited row index before the store changes. For a wrapped line longer than `kLongLine`, that index is `rowHolding`. I then erase only the cached rows of that line whose row index is negative or at least one before the edited row, because a shortened word can pull text back onto the previous row. For shorter lines the index is 0, so all of the line's rows go. Edits that break lines still call `forgetLayouts`. The repaint covers only from the edited row to the bottom, but only when the top did not move, the row was on screen and there was no selection. A replaced selection may start above the caret's row, so that case keeps the full update.

Since edits no longer empty `m_rowLayouts`, the cache could grow without end while scrolling. So `rowOf` clears it once it passes 4096 entries. The new helpers need declarations in the header.

Tests should check several things:
- Moving the caret without a selection repaints only two narrow rects.
- Shift-extending a selection repaints the band between the rows.
- Wheel scrolls of a few rows, and of more than a screen, both end with the same picture as a full repaint.
- Typing inside a long wrapped line rewraps the row before the edit correctly and leaves earlier rows intact.
- Typing over a selection still repaints everything.